Checking a whole MKV recording is slow for some codecs. The decoder runs on slice threads only, so that a step or a jump gets its frame back at once. A file whose frames have few slices keeps one core busy and leaves the rest idle. MagicYUV with small frames has only one slice. A check reads every frame once, in order, so it could decode several frames in parallel the way FFmpeg's own tools do. The check should use all cores on such files. Every frame must still come out exactly as before, and stepping and jumping must keep working.

Today OpenDecoder sets decoder_->thread_type to FF_THREAD_SLICE with thread_count from Cores(). The comment explains why: frame threads hold frames back, and a step must return its frame immediately. That is right for interactive reading. For a sequential check it wastes cores whenever a frame has few slices. I don't want to turn on frame threading everywhere, because the random-access Read path depends on getting each frame at once. So I'll add an opt-in hint on the reader interface, ReadInOrder, asked before the first Read. It is a no-op by default. The check's ReadFrames will call it.

In the MKV reader, ReadInOrder sets inOrder_, frees the decoder context and reopens it. OpenDecoder then asks for FF_THREAD_FRAME | FF_THREAD_SLICE when inOrder_ is set. Reopening means OpenDecoder has to run again, and a codec may refuse the combined threading. In that case I clear inOrder_ and reopen the old way. If even that fails, decoder_ is null, so Read must check for it first and fail with a clear message rather than dereference it. I set next_ to places_.size() and clear draining_, so the next Read treats its index as a jump and resyncs from scratch. I probably don't need a separate frame-ahead path: the existing decode loop keeps feeding packets until the wanted frame comes out. The hint is skipped if it has already been given or there is no decoder.

The tests should open a second reader and call ReadInOrder before reading. Reading every frame in order, it should give byte-identical output to both the normal reader and ffmpeg's own decode, for the program's recordings and for files ffmpeg made (frame counters match). They should also walk steps and jumps afterwards, to show seeking still lands correctly with frame threads on.